In the cost-centre assignment window, the columns of the list of accounts with cost centres are sized only once, when the list is loaded. If the window is laid out or resized afterwards, the code and description columns no longer fit the list's width. They should always track the list's current width.

Today CargaCuentasConCCosto fills MSHFlexGrid1 and then sets column 0 to half of g->Width() and column 1 to half minus 300. That reads the width at load time. The list probably gets its real size only when the window is laid out, so the widths are computed from a stale value and are never updated on resize. I also want each load to start scrolled to the left with column 0 current, so I reset LeftCol and Col.

I'm moving the width calculation into a helper, AnchosLista. CargaCuentasConCCosto calls it at the end of a load. A resizeEvent override calls it after QWidget::resizeEvent, and the header needs that override declared. Doing it on resize, rather than once after show, covers every later resize as well.

The helper bails out if Cols() is under 2. A resize can arrive before the grid has been configured, and setting widths on columns that don't exist yet would be wrong.

A test should check that after resizing, column 0 is half the list width and column 1 is half minus 300. It should also check that a resize before any load leaves the grid untouched.